QuotedArgument, which the command-line programs use to quote arguments in their one-line messages, is declared in the hex conversion header even though it is not a hex conversion. It belongs with the other helpers those programs share. Callers that include the hex header for it must keep compiling.

Right now the hex helpers header declares BytesToHex, HexToBytes and, after them, QuotedArgument. The implementation sits at the end of the hex source file. QuotedArgument wraps an argument in single quotes and writes every code below 32, and 127, as \x followed by BytesToHex of that byte. Only the key tool's and the simulator's argument parsers use it, and they include the hex header just to reach it. It really belongs to the command-line programs: vorsal-cli, vorsal-key and the modem simulator. I'm giving it its own app/command_line.h and pointing those parsers at the new header.

I'll take the declaration and its comment out of the hex header and add an include of app/command_line.h there. That way any remaining caller that reaches QuotedArgument through the hex header still compiles. The function body moves out of the hex source into a matching command-line source, and it still calls BytesToHex, so that new file includes the hex header. That file and its build entry are not written yet. A test should check that the output stays the same: quotes around the argument, \x escapes for control bytes and for 127, and other bytes copied as they are.